Several test files each carry their own copy of a helper that turns a thrown runtime error into its error number, and their own temporary-directory code. Some of that code cleans up by hand and can leave directories behind. The tests should share one implementation so the behaviour stays consistent and cleanup happens reliably.

The files test has an anonymous-namespace TempDir that calls mkdtemp on a "/tmp/files_testXXXXXX" template, removes the tree in its destructor, and offers a File helper that writes bytes and returns the path. It also has an ErrorOf that runs a callable and returns the RuntimeError's Number, or 0. It includes "SmallDisk.h" as a local header. The process, internet, variant, search-and-sort and number-text tests each repeat the same try/catch. The process test calls remove_all only at the end of a test body, so a failed assertion probably leaves the directory behind. I plan to move ErrorOf, TempDir and SmallDisk into a shared testsupport area and pull them in with using-declarations. That way the test bodies stay the same and I avoid rewriting every call site.

The shared TempDir needs to keep File with the same meaning as before, because these tests call it. Other tests need a Path() accessor and a way to choose the prefix, since the internet test passes "internet_test". I still need to check where SmallDisk moves to. The shared ErrorOf has to accept lambdas, because the old copies took either auto&& or std::function. The tests themselves should pass unchanged, with the same error numbers and no leftover temp directories.